The temperature number in the tray icon is hard to read on some taskbars. Blue digits vanish on a dark taskbar and yellow ones on a light one, because the digits are drawn in their range colour alone on a transparent ground. Each digit should get a one-pixel outline in a contrasting colour: white around the dark blue, black around yellow and red. The icon must stay transparent outside the number, with no smoothing colours, and the Windows icon and the portable image must still match pixel for pixel.

Today the GDI icon test reads back the 16x16 icon the system builds for each value. It checks that the mask is strictly black or white. Every pixel the mask covers must be exactly the range colour and every other pixel black. The portable image's `ColorAt` and `MaskBit` must agree with the read-back. The amount of text is bounded through `GlyphCount`: more than 10 pixels and fewer than half the square. Once the drawing code rings each digit with an edge colour, that exact-colour check fails on the ring pixels. The count bounds also stop meaning "how much digit is there", because the opaque region now includes the ring.

So the test's idea of a glyph pixel has to split in two. Every pixel under the opaque mask must be either the digit colour or the edge colour. Nothing else is allowed, so any blended or anti-aliased colour the renderer might produce would fail. Outside the number the colour image stays black and the mask lets the screen through. I count the two kinds separately and move the old bounds onto the digit-colour count. That keeps the old meaning: a real number is drawn and it does not flood the square. Pixels in the ring could easily push the total past half the square for three-digit values.

I can't pin exact pixel positions. On Windows, and under Wine with Tahoma, the glyph shapes come from the system font, and the drawing code may also scale the face to fit the edge. Proportions are the robust check. I'll require the edge count to exceed half the digit count. A one-pixel ring around thin strokes always has at least that many pixels, while a single stray pixel of the edge colour would not pass. This shows the ring is really there without tying the test to one font.

The edge colour per range goes into the case table next to the digit colour, with new `kBlack` and `kWhite` constants. Blue is dark, so it gets white; yellow and red are light enough by relative luminance to get black. Writing the pairs out pins the contrast rule the drawing code computes. The extremes stay in the table: `INT_MIN`, `INT_MAX`, the negative values, and the range borders 50/51 and 60/61. At the extremes the text is wider than the square and gets cut, but what stays visible should still be digit plus ring. `std::to_string` is already used in the traces, so I include `<string>` explicitly instead of relying on it coming in through another header.

Outside this test, `MakeIcon` has to draw the text at the eight neighbouring offsets in the edge colour and then once on top in the digit colour. It also has to try smaller heights or narrower widths so the ringed text fits. The fake raster layer used by the portable tests needs font height, font creation, text extent and DPI queries to match. I still need to check whether those other tests cover the size and DPI scaling and the fitting order.